The random session tests build their own step structure and replay it through a separate path in the session driver, apart from the session runner's script language. As a result, a failing random run cannot be written out, read, or replayed as an ordinary session script. Its steps also go through different code from what scripted sessions run, so the two can drift. Every random step should be a line of the runner's session language, parsed and applied by the runner, so a failing seed yields a script that a person can read and run again.

The generator currently builds a SessionStep for each move. That is a struct with a StepKind, a name, labels, items, pieces, an owner label, an extension-of flag, repeat, outcome, and the fault fields nth, persistent, count and onObject. The driver interprets it directly. The driver is moving to hand each line to cadsim::parseScript and then to a cadsim::Session. The scenario sweep is moving to keep cadsim::Statement values rather than converting them to steps. So the generator has to emit text in that language, and SessionStep can go away.

Most cases translate simply. Add becomes "add LABEL TYPE", with "pieces=N" for polylines. An owned object gets "in=OWNER" when the owner is a dictionary, or "extension-of=OWNER" for a dictionary on an object with no extension dictionary yet. That is the same condition the old owner and extensionOf assignment encoded, split into its two branches. Erase, regapp, drawing, close, deepclone and append-copy all become a verb followed by names, and load and unload become a bare verb. Lisp becomes "lisp begin" with the quoted form, "lisp end" or "lisp cancel". Fault becomes "fault OP" followed by either "object=LABEL" or "nth=N" plus "persistent" or "count=N". The old step carried count whenever it carried nth; the line now drops count when persistent is set. I need to confirm the runner reads a persistent fault without a count. "fault off" stays a fixed line.

The random stream is the main constraint. A seed has to keep making the same choices, so every below() and chance() call has to stay in the same order. Begin and end both drew a whole command pick and then threw most of it away. I keep calling command() in both cases so the draws still happen. Begin uses only the name. End uses the begun command picked from the session plus the drawn outcome. For this I turn command() into a small CommandPick struct and do not have it return a line. The same pick then serves a command line, a begin line and an end line, with none of the formatting logic in command() itself. A command line includes repeat only when it is not 1 and outcome only when it is not ended, which I take to be the runner's defaults.

Items need care, because the values have to parse back exactly. Strings are quoted, with backslash and double quote escaped. Doubles are printed with setprecision(17) so they round-trip. Points are written as x,y,z. Longs are written as plain integers. Group codes 1002 and 1005 are written bare, not quoted. That presumably matches how the parser reads brace and handle codes, and I need to check it against the runner's item grammar. An xdata line with no items stays valid, because the 8% case without items has to be kept.

Other things have to change alongside this. The header's next, add, xdata and fault now return std::string. It needs host/sim/host.h for sim::Outcome and sim::Item, and it no longer needs session_step.h. The random test loop has to call the driver's apply(line) and, when that fails, report the line or failure(). The driver's comment and structure are already moving this way.

For tests, the most useful check is that every line a run of seeds generates parses to exactly one statement. The driver's string apply already treats anything else as a failure, so a short random run catches grammar mismatches. I also want a check that a string containing quotes or backslashes and an awkward double such as 0.1 come back unchanged after parsing. Finally, I want to confirm that a fixed seed still produces the same sequence of operations, so the stream draws were not reordered.